Reading a binary plist from a stream holds the file in memory twice. The whole input is read into a buffer, and the binary reader then copies nearly all of it again for its object table. Inputs can be close to 2 GiB, so peak memory during a load roughly doubles. That is wasteful and can make large files fail to load. Stream loading of binary plists should keep a single copy of the data. Results, error messages and the handling of short or truncated streams should stay as they are. XML loading should behave exactly as it does now.

Today `readPlist(std::istream&, boost::any&)` checks the length, allocates a `char[]` of that size and reads the whole stream into it. It zero-fills whatever a short read leaves, then tests `isBinary`. For binary data it passes the buffer to the pointer-based `readPlist`, which probably ends in `readBinaryPlist(const char*, long long)`. That function assigns the bytes up to `offsetTableOffset` into `d.objectTable`. So the object table, which is most of the file, exists once in the buffer and once in the vector.

I'll add a `readBinaryPlist` overload that takes a `std::vector<unsigned char>&&`. It parses the trailer and offset table from that vector, resizes it to `offsetTableOffset` and moves it into `objectTable`. The pointer overload then just wraps its bytes in a vector and delegates, so callers that only have a pointer still pay one copy.

The stream reader has to know the format before it picks a container. It reads at most 8 signature bytes, calls `clear()` so a short stream doesn't leave the seek failing, and seeks back to `start`. Binary data is then read straight into the vector and handed over by move. XML keeps the uninitialised `char[]` for `readXmlInPlace`. The read-and-zero-fill step moves into a small helper so both paths treat short reads identically.

`isBinary` is still given `length`, not the bytes actually read, so input shorter than 8 bytes goes down the XML path as before. A truncated binary stream is zero-padded just like today. Tests should check that a binary plist loaded from a stream matches one parsed from memory, and that a truncated stream and a stream of fewer than 8 bytes behave as they do now. XML loading from a stream should be checked as unchanged.